Saving a model writes everything in a scratch folder beside the target and then moves the archive over the old file, but nothing makes sure the result outlives a power cut. Saves that are killed or lose power also leave their `.saving-` scratch folders behind for good. I want three things. After a crash, the model's name should hold either the old file or the new one, whole. Scratch left by saves that were cut short should be cleaned up by the next save, or by the next open, in that folder. Folders held by a save that is still running must never be touched, and neither must anything that only looks like scratch.

WriteArchive builds the archive inside a folder made with mkdtemp beside the target and renames it into place. The ScratchFolder destructor removes the files and rmdirs the folder, and a signal handler covers normal termination. SIGKILL or a power cut runs neither of them, so the folder stays. On durability, syncFile exists, but the header comment does not yet promise a folder sync after the move. Probably the rename is not followed by a sync of the directory, and maybe the archive is not synced before it. Without both, a crash can leave the name pointing at a file whose data never reached the disk, or can lose the rename itself.

The order I want is this: fsync the finished archive.zip in the scratch folder, rename it over the target, then fsync the folder that holds the target. The test pins down exactly that order. I will interpose fsync and rename in the test binary with extern "C" definitions that record each call and forward it through dlsym(RTLD_NEXT). rename has to be declared noexcept to match the C library's declaration. fsync resolves its path through /proc/self/fd, which yields canonical paths, so the test runs the scratch dir through realpath before comparing. The assertions are these: a rename to the target path exists; before it there is an fsync of something under "path.saving-" containing "/archive.zip"; after it there is an fsync of the folder.

For cleanup, the hard part is telling a dead save from a live one. A pid file is unreliable because pids are reused. Instead, each save takes an flock on its scratch folder, and the kernel drops that lock however the process ends. Cleanup then removes only folders it can lock itself. There is a race: cleanup may lock and remove a freshly made folder before its creator locks it. So after locking, the creator compares fstat of its descriptor with stat of the name. If they differ, the creator retries mkdtemp, up to three attempts. On file systems without flock, neither side gets the lock and everything is left alone.

Cleanup has to be strict about what it deletes. The name must be some file, then ".saving-", then exactly six characters, as mkdtemp produces. The entry must be a real directory, not a symlink. It may contain only regular files whose names a save itself makes: archive.zip, "entry-" followed by digits only, or a model member name with a known key. Anything else keeps the folder. That covers a three-character suffix, a ".old" tail, a stray notes.txt, "entry-x", a subdirectory named like a member, and a link into another folder whose archive.zip must survive. Scratch belonging to any model file in the folder counts, not just the one being saved, so "other.liteprt.saving-zz9999" goes too, even when empty.

Opening a model should also clean up, so ObjectLoader::readFile calls the same routine on the folder of the save target. That routine is probably worth exposing next to WriteArchive. A separate GUI-side test kills a child mid-save with SIGKILL. It checks that the last completed archive is whole, and that the next open removes the leftover scratch while a running save's folder survives an open.

In this file's cleanup test I build each case folder with empty files and hold one with flock from the test itself. After a save to m.dazo I check which folders exist. Then I close the holder, save again, and expect that folder gone, which shows a released lock turns a folder stale.